Three problems with extraction today. First, the run's file count is unreliable: entries that are refused, skipped or fail to write are subtracted by hand in scattered places, so the count and the entry number passed to OnBegin drift apart. Second, a name returned from the rename or file-exists callbacks is forced beside the original target, so a host cannot send an entry into a folder of its choosing, and a name that climbs with ".." is not cleanly refused. Third, extracted folders keep the time of extraction, not their stored date.

Right now FileCount does two jobs. OnBegin gets FileCount + 1 as the number of the current entry. FileCount is also the run's answer. To keep that answer right, the code pulls it back with std::max(0, FileCount - 1) in AcquirePassword when no password is found, in OpenPlainOutput when the target is the archive itself or the stream does not open, and in CommitOutput when the commit fails. Every new failure path needs another such decrement. The numbering also shifts, because after a refused entry the next OnBegin repeats a number. I want to split the two jobs. EntryNumber will count entries in NameEntry, starting at 1, and OnBegin will use it. FileCount will rise in one place only: in CheckCrc, when the entry is actually written. Both are reset in ResetCounters. After that the decrements can all go. Something elsewhere probably still increments FileCount, likely in the format readers. That increment has to be found and removed, or entries will be counted twice.

For host-chosen names, PrepareOutput (through OnRenameFile) and ResolveExistingTarget (through OnFileExists) both pass the new name through BesideTarget. That resolves it relative to the entry's target. The later CheckOutputTarget check then only knows the extraction folder, so a host that names another folder is turned away. I'll put the host name through one helper, TakeHostName. It turns '/' into '\' and splits the name on backslashes. If any part is exactly "..", it reports E_INVALIDFILENAME and refuses the name. Otherwise it still resolves the name with BesideTarget, so a bare name stays beside the target, and it keeps the resulting folder in FHostFolder. OpenOutStream and MakeStoredDir pass FHostFolder to CheckOutputTarget as an extra allowed folder. That change in CheckOutputTarget still needs doing. PrepareOutput clears FHostFolder first, so a host's folder never carries over to the next entry. When PrepareOutput refuses a name it must resume the timer before returning, the same as its other exits. The split handles a few edge cases: an empty part from a trailing separator, a part like "a..b", and "..." all pass. Only a part that is exactly ".." stops the name.

For folder times, MakeStoredDir will take an optional DOS date. Setting the folder time at creation would not last, because every file written into the folder later changes its time. So I'll keep (folder, date) pairs and apply them in RestoreFolderTimes. Execute calls it after the final DiscardOutput, inside guarded like the steps around it. Each time goes through ApplyDateAttribute, DosDateTimeToFileTime and LocalFileTimeToFileTime. Each folder is opened with FILE_FLAG_BACKUP_SEMANTICS, since directories need that flag, and only the last-write time is set. A folder that fails to convert or open is skipped without a report, because a lost timestamp should not fail the run. A zero date means nothing to record.

The tar reader wants to call PrepareOutput itself before deciding how to write hard links and sparse members. So OpenPlainOutput gets a Prepared flag that skips the second PrepareOutput. Its default of false keeps current callers working. While I'm editing these lines I'll replace the bare codes 25191 and 25150 with E_SAMEINOUTNAMES and E_CREATEDIR, which is why Err_Msgs.h is included. Time.h is included for the date conversion.

Other readers that rely on the old counting need a check. In particular, anything that reads FileCount while a run is going on, expecting the old meaning, must now use EntryNumber.

Tests should cover these points. A run where one entry's password is refused and another's target is the archive itself returns only the written entries, and OnBegin's numbers run 1, 2, 3 with no repeats. A rename to "sub\x" lands in that folder. A rename to "..\x" or "a/../x" is reported and skipped. A rename to a bare name lands beside the target. A stored folder with a date that has files written into it ends the run with the stored time.